The main print window appears late at startup. The print journal opens its database and sends rows kept back from an earlier run before the window is shown, and that takes tens of milliseconds. The window should appear at once, and that database work should follow.

Right now the PrintJournal constructor sets up the sender thread and then always calls sendWaiting(). MainPrint builds the journal inside its own constructor, so the database driver and file get opened before the first paint. The journal can't just start later, because every print attempt records into it. So I'm keeping construction where it is and letting the caller decide whether the waiting rows go out immediately. I'll add a WaitingRows argument with SendNow and SendLater. MainPrint passes SendLater and queues sendWaiting with a zero timer in paintEvent on the first paint, next to createBrowser. The journal goes first, before the slow browser engine. A zero timer started in the constructor wouldn't do, because it would fire before the first paint.

MainPrint's comment says a print made before the paint opens the database too. I need to check that recording really does that by itself, so an early print isn't lost or left waiting. I also need to check that a second sendWaiting after it is harmless. Any other callers of the constructor have to pass the new argument. For tests: constructing with SendLater should send nothing, SendNow should keep the old behaviour, and after the first paint the waiting rows should be sent.